Each analysis keeps its state in process-wide statics: the data summary and its warnings, the dialogue answers, options, the random sequence and the search's bookkeeping. It also writes straight to the process's standard output and error, and ends the whole process on a bad answer or an exceeded capacity. Because of this, a second analysis in the same process sees what the first one left behind. Tests have to fork death tests to check a failure. Each analysis should own its state and its message streams, and a failure should end only that analysis, with the same exit status and messages as today.

In the data reading code, `data_summary()` returns a function-local static. `warn_about_data` flushes `std::cout` and writes to `std::cerr`. The "only the first kMaxRead points" note writes to `std::cerr` without flushing `std::cout` first, and the "data lines need three numbers" note uses the global streams in the same way as `warn_about_data`. `PointReader` holds a plain `std::ifstream`. `first_pass` creates a missing data file by opening a throwaway `std::ofstream` in append mode. The working files (`kInRangeFile`, `kAllPointsFile`, `kRebinnedFile` and the used-data file) come from `open_output` as `std::ofstream` objects. Every one of these ties the code to the process rather than to one analysis. Warnings pushed into the summary pile up from run to run, and output cannot be captured for a single run.

The root problem is static storage paired with direct use of the process's streams and exit. I do not want to add a reset function for each static: one forgotten reset brings the leak back. I also do not want to thread a context argument through every signature, which would change far more code than needed. So I'll have each accessor fetch its piece from the running analysis with `current_run().part<DataSummary>()`. Options, state, the random state and the answers file get the same treatment. Callers keep calling `data_summary()` and `state()` unchanged. A piece that used to start zero-filled as a static has to start value-initialised in the context. I should check that `part<T>()` does that for `DataSummary`.

Output follows the same idea. `current_run().screen()` replaces `std::cout` and `current_run().messages()` replaces `std::cerr`. I keep the flush of the screen before each message that had one, so a warning still appears after the lines already printed. The file handles become `InputFile` and `OutputFile`, and the "create empty if missing" idiom becomes `create_if_missing`, matching the dialogue code. `write_point` only needs a stream, so I'll widen it to take `std::ostream&`. It then accepts whatever `OutputFile` is, as long as that is an ostream. I need to confirm `OutputFile` derives from `std::ostream` and that `InputFile` still offers `is_open()` and works with `getline`, since `PointReader` relies on both. `open_output` and `close_output` in io.h must change their types to match.

In other files, `answer_error` and `capacity_exceeded` stop calling `std::exit`. They throw `RunEnded` with the same status, 2 and 3. Here, `fail_with_reason` and `io_failure` are still called on the "fewer than two points" and "cannot be opened" paths. They probably need the same conversion, and I'll look at them rather than assume. Any destructor that runs during unwinding now matters. Closing a working file during unwinding must not throw or print a second message.

Some edge cases need care. When a data file is missing, `require_regular_file` still runs first and the file is then created empty. The reader then yields no points, and the run still fails with the "fewer than two points" reason. The short-line message is printed only when `ndata <= 1` and a short line was skipped. That condition stays exactly as it is. When `n_read > kMaxRead`, the note goes to the run's messages and reading stops. The data summary now lives with the run, so warnings from one analysis no longer show up in the next one's log.

Tests should run two analyses one after the other in one process. They should check that the second data summary starts with no warnings and that the warnings land in that run's messages stream. A failing data file should produce a caught `RunEnded` with the expected status instead of a process exit. The search test already shows the pattern: it catches `RunEnded` from `stop_on_failure` and checks status 1 and the "error4" stop word.